Faxes received by the modem go up to the server, but the client records when an upload began only for created faxes. A modem fax whose upload is interrupted leaves no trace of that attempt. Modem faxes should keep the same upload-began mark, and databases from older clients should gain it when they are opened.

The schema's TableItems define tb_RecvPool without any upload_began column. Only tb_CreatePool has one, and SetUploadBegan and UploadBeganOf are hardwired to that table. I'm making those two take a pool and work for POOL_CREATE or POOL_RECV. That needs the column in tb_RecvPool, both in the fresh CREATE definition and in AddedColumns, so existing databases get it through the ALTER path that already handles cov_status and the other late columns. I'm declaring it INTEGER(4) NOT NULL DEFAULT 0. The default matters because existing rows and inserts that don't name the column must still succeed.

Adding a fifteenth column breaks positional "INSERT INTO tb_RecvPool VALUES (...)" with fourteen placeholders. Those inserts in the benchmark and old-text tests need explicit column lists, and the other inserts into this table probably need a look too. SetRecvOnServer should clear the mark once the fax is on the server. Tests should expect the column among the current tb_RecvPool columns. They should also cover every older-database row, including one where only this recv column is missing.